The simulation page's play is run as a blocking call wrapped in one of the main window's commands, so that a close asked for during a play waits for it to end. That blocks the caller for the whole play. The play should instead run on without blocking, and a close asked for meanwhile should still be held until the play has really ended.

Today the page's StartPlay wraps the play in GuardedCall and hands it to the RunPlay hook. The shell sets that hook to FMain.RunCommand, which runs the whole blocking play as a main-window command, so a close waits on its return. Once the simulator plays from its timer, Play returns at once. Then nothing marks the time between the start and the last slice, and a close could slip in mid-play. I'll swap the wrapping hook for a start/end signal, PlayRunning(bool), and keep an FPlayRunning flag so each change is reported only once. The shell maps that signal to FMain.HoldClose. StartPlay raises it before calling the play. If FSim->Playing() is true afterwards, it returns and leaves the end to PlayEnded. Otherwise the play never started or ended in its first slice, so it clears the flag and the controls right away.

In the shell's destructor I have to drop the hook before calling EndPlayNow. Otherwise a play cut short at teardown would call HoldClose on a main window that is itself closing. The editor needs the same start/end pattern through the new PlayEnded callback on the simulation interface. Tests should pin down a few things. Close is held from start to last slice and released exactly once. A play that never starts holds nothing. Repeated ends don't fire twice. Destroying the shell mid-play calls no hook.